When the spreadsheet export is given text that is not valid UTF-8, or that holds control characters, it can produce a workbook that will not open. This can happen in cell values, hyperlink addresses and sheet names. Cells and links should still save and read back, with bad bytes shown as replacement characters. Sheet names with such content should be refused up front.

Right now EscapeCellText only rewrites control characters other than tab and line feed into "_xHHHH_" and guards underscores. It assumes its input is UTF-8, so a stray byte like 0xC3 goes straight into the part. AddHyperlink puts the raw address into the relationship Target, so control bytes and bad bytes land in an attribute. A workbook with those probably won't parse. The "_xHHHH_" escape belongs to cell text and doesn't fit a URI. For link targets, percent escapes are the natural form: %XX for bytes below 0x20 and for 0x7F, plus the noncharacters U+FFFE and U+FFFF (EF BF BE/BF).

In both places I first check the input with text::IsValidUtf8. Only when that fails do I run SanitizeUtf8, so valid cell text isn't copied. For link addresses I'll declare a separate AttributeText next to EscapeCellText, and its declaration comment must say how it differs. A sheet name has a visible identity, so quietly altering it would be wrong. CheckName should throw instead, and the SetName comment needs updating. Tests should cover three things: a bad cell byte reads back as U+FFFD, a link with \x01\xFF becomes %01 followed by U+FFFD, and names with a tab or an \xFF byte are refused.